The extraction's inflating thread turns off the zip reader's own CRC check and then computes each member's CRC itself, piece by piece, comparing the result only when the member ends. That scatters the integrity check between the reader and the thread. Member integrity, sizes and CRC both, should be verified in one place, the reader, whenever a member is closed, while the once-per-archive inflate setup and large reads keep their speed.

Right now InflateThread::start sets crc_by_caller on its ZipReader. That does two things. It sends every member through open_large, so the inflate state is set up once per archive. It also makes read_large skip crc32 and makes zip_member_close treat the CRC as fine. To make up for that, run() keeps a running value with zip_crc_start and zip_crc_add, stores the expected value in end.crc, and after zip_member_close fails the member with "CRC mismatch" when they differ. The speed benefit and the CRC skip are tied to one flag, so the CRC check ends up duplicated in the caller. The reader comment says it was moved there to lighten the inflating thread.

I am splitting the flag. inflate_here keeps only the routing into open_large. read_large always updates l.crc, and zip_member_close always compares it with member.crc. The thread then relies on zip_member_close alone for sizes and CRC, so Piece::crc, the crc helpers in the header and the thread's mismatch message all go. The close path already records the reason on failure, so end.reason should still be filled the way it is after any failed close. That needs a look. On the abandon path, when going stops or a read fails, the CRC is simply not checked, as before. A test should corrupt one member's stored CRC and confirm that extraction reports that member as failed. It should also confirm that a member with the correct CRC, including an empty one, still extracts cleanly with inflate_here set.